When a lesson leaves a full room, the room's freed place should go to the next lesson at that slot that is waiting without a place. Two cases need to work. When a combined lesson is removed with its partners, the place should go to another class's waiting lesson, not back to one of the partners that is also leaving. When a whole-week lesson leaves, an odd-week lesson and an even-week lesson waiting for that room should each get their half. Otherwise rooms look occupied or lessons stay roomless, and the tables stop agreeing with each other.

The room refill after a removal is the weak spot. RefillRoomSlot hands a room's free places at a slot to lessons there that have none. Teachers already get this treatment at the end of a removal: UnsetLesson empties cells, the teachers are noted in m_freedTeachers, and RefillFreedTeachers/ForgetFreedTeachers refill and clear them once the removal is done. Rooms probably get their freed places handed out earlier, or per single unset. For a combined lesson, that can happen while a partner is still in place, so the partner counts as a candidate or keeps the room looking full. For a split cell, both halves may be offered against the room's state as it was before either was taken.

My fix follows the teacher pattern. I collect the full rooms whose place a removal frees in m_freedRooms. I rename the refill and forget steps to RefillFreed and ForgetFreed so they cover teachers and rooms together. I only hand out places after every leaving lesson, partners included, is gone. A GivePlace helper, taking a list of holders, lets me give one half and then ask for the next with the first half already counted. Recomputing inside UnsetLesson would be simpler, but partners leave one after another, so no single unset sees the final state. Every removal path has to end in RefillFreed, and the room list must be cleared even when nothing gets refilled.

The test should pin down both cases. For the combined case, I place k1 with its partners in r1, put w2 in the same slot, and move it to r1 without a place. After I remove c2's lesson with partners, r1's half 1 should hold w2, and c3's node should show the room index I expect. For the split case, p1 holds r1 and q1 and w2 wait in halves 1 and 2. Removing p1 should leave q1 in half 1 and w2 in half 2. TablesConsistent must hold after both.